The command line still encodes a data file for writing, and saves a data file, without first running the whole configuration check. A configuration that the GUI would refuse can therefore still reach the radio or a file through the CLI. The CLI should refuse such a configuration and say why, with the path. Files saved from a read or a decode should still keep exactly what the radio gave.

Right now EncodeInputFile goes straight to encoding, and the only failure it reports is a channel that cannot be encoded. SaveOutputFile sets CurrentFilePath and calls SaveDataFile without any check at all. Elsewhere, saving in the GUI, writing to the radio, production export and fleet transfers are all being gated on CheckWorkspace and ConfigurationRefusal. The CLI is the gap left over. I'll add a single PassesCheck helper that builds a LanguageTexts, asks for a refusal, and on a non-empty one calls Fail with the path prefixed before returning false. EncodeInputFile calls it before any encoding, and SaveOutputFile calls it before it touches CurrentFilePath.

Saving after a read is the edge case. Decode, the radio read and the fleet read store whatever the radio held, and refusing those would throw that data away. So SaveOutputFile takes a flag, asTheRadioHoldsIt, defaulting to false, and those three callers pass true to skip the check. Tests should pin down three things. A refused configuration makes encode and save fail with the path in the message. A save does not set CurrentFilePath when it is refused. A read or decode of an unchecked configuration still saves.